SCI-PCM SCF runs with the solvent reaction field are fragile at the moment. Between full computations the field is only estimated, and the charge accuracy shifts with the density error. The SCF can then settle on a density that stands still away from the true solution, which has needed forced recomputations and DIIS restarts at convergence. I want every cycle to compute the reaction field in full, at the usual fixed charge accuracy, so that converged energies are plainly trustworthy.

Today CycOpn does not call SCISCF directly. It goes through SCICyc, which uses scifrs to decide whether this cycle computes the field fresh. On a fresh cycle it passes a charge threshold, scithq(RMS), down to SciFoc as ThrQ. SciFoc hands that to GetCGX as Thresh when it is positive, and otherwise uses 10 Thr. On the other cycles sciest extrapolates the field's Fock term from the last two fresh fields and densities. Because of that, CycOpn also has to veto convergence through scicnv on an estimated cycle. When the DIIS error of a computed field exceeds 100 times CurRMS, it has to reset the subspace, and it flags the energy as an estimate through EstE. The code's own comment admits the density can stall away from the solution.

I could tune the extrapolation or tighten the scicnv rules. But each of those patches treats a symptom of mixing estimated and computed fields in one DIIS subspace. I would rather go back to a plain SCISCF call every cycle and drop ThrQ from SciFoc and SCISCF, so GetCGX always gets 10.0 * Thr. That makes scifrs, scicnv, scithq, sciest, SCICyc, scifrc, errdis and CycCtl::EstE dead, and I remove them together with the includes they alone used. I still need to check whether the declarations in sciscf.h, SciEvery, SciCnv and the history fields in SciStep (FH0, FH1, P0, P1, NFrsh0, NFrsh1, Est, NEst, NFresh) are used anywhere else before I drop them, and whether other SCF drivers call SCICyc.

A test should run an SCI-PCM SCF, both closed-shell and unrestricted, and check three things. It should converge without any restart message. Its polarisation energy should be stable across repeated runs. Every cycle should reach SciFoc with the threshold of 10 Thr.